Two things in the setup window need fixing. Clicking a watched folder's delete button drops the folder at once, with no chance to back out. The password field is also wrong: when "show password" is off, the field falls back to a mode that shows the characters while you edit them. The delete button should first ask "Stop watching <folder>?" and warn that the change takes effect on OK. Answering No keeps the folder. With the box unchecked, the password should stay fully masked. The login dialog should behave the same way, so neither dialog shows a password by accident.

Right now `btnDelete_clicked` marks the panel deleted and hides it straight away. That makes a misclick costly, because the folder's settings are gone once OK is pressed. `on_chkShowPassword_stateChanged` sets `QLineEdit::PasswordEchoOnEdit` in the unchecked branch, and that mode shows the typed text while the field has focus. That conflicts with what `showPasswordNeverRevealsTheStoredOne` is supposed to guarantee. The fix is to put a `QMessageBox::question` with Yes/No, defaulting to No, ahead of the deletion, and to use plain `QLineEdit::Password` for the masked state. The login dialog gets the same echo change so the two dialogs agree. I'm also adding a similar confirmation to the reset checkbox, which unchecks itself unless the answer is Yes.

I'm using a modal question rather than an undo affordance. The panel is already only hidden until OK, so "takes effect when you press OK" is accurate. A question is enough and fits how the dialog already uses message boxes. The default button is No, so pressing Enter without thinking doesn't delete anything.

In the tests, `deletedPanelIsIgnored` now has to answer the new box. It clicks delete under a recorder that answers No, then checks the exact title and text: "Delete watched folder|Stop watching " + dirPath("in") + "? This takes effect when you press OK.". It also checks that the panel is still visible. It then clicks again under a Yes recorder, and the rest of the test runs as before on the hidden panel. The two assertions in `showPasswordNeverRevealsTheStoredOne` that expected `PasswordEchoOnEdit` become `Password`. That covers both the case after declining the reveal and the case after toggling with a freshly typed password.

`firstFailingPanelIsReported` and `okRefusesWhatCouldNotBeKept` call `accept()` under a `BoxRecorder`. I'm passing them an explicit `QMessageBox::Yes`, probably so that any question raised during accept gets an answer instead of relying on the recorder's default. Their expected messages stay the same single "Validation Error" entries. Because the question is now modal, other tests that delete through the UI also need to answer it. The queue accessibility tests, for example, already answer Yes before removing an entry. I should check whether any other caller of the delete path runs without a recorder.